Our code and tests spell π as M_PI, which is not part of standard C++ and needs platform-specific defines on some toolchains. Several files also declare their own π-derived constants (full turn, degree). Every angle should come from one shared, portable definition.

In the player test that checks the slowed fan, the expected straight-shot angles are built as (-90 + offset) * M_PI / 180. That depends on <cmath> exporting M_PI, which is a POSIX extension and not guaranteed, for example without _USE_MATH_DEFINES on MSVC. The player code, the combat effects, the backgrounds and the play-draw helper all lean on it too, and they keep private copies such as FULL_TURN and Degree. I am moving these into a shared core/maths.h that defines Pi (and FullTurn), so every file includes that header instead of relying on the macro.

This test only needs the include and the switch from M_PI to Pi in the expected angle. The 1e-12 tolerance holds even if Pi carries a slightly different double value from M_PI, since the player code builds its angles from Pi as well. The test keeps pinning down the fan spread of 0, ±3 and ±6 degrees around straight up, plus the position after one move of 30.